A checkin, or a check-in of all, can give a delegation back to the service too early. Today the client syncs once, then waits until every transaction guard on the delegation has been returned, then asks the service. The commit that returns the last guard can be a move into the delegated subtree. That move may be committed ahead of a change that was queued before it under another delegation. The earlier change then reaches the server after the delegation is gone, is refused, and the session ends. A delegation must go back only once everything queued before its guards came back has been committed.

Right now the checkin path in the operations code calls `start_checkin`, does a single `scheduler.sync`, and then awaits `prepare_for_server_checkin`. That call loops through `until_decided` over `prepare_for_server_checkin_step` until the Removing delegation has no references left. The check-in of all follows the same shape with `prepare_for_server_checkin_all`. The header comments describe exactly this sequence. The comment on the all-variant even claims that after it, the service finds no change of this client still to commit. That claim is the one that does not hold.

The cause is ordering across processors. A move of a directory `p` from one delegated directory into `to` holds a guard on `to`. A write to a file inside `p`, queued just before the move under `p`'s old delegation, shares no key with the move, so another processor can commit it after the move. The move's commit returns the last guard on `to`, the prepare answers true, and the service takes `to` back. The write then arrives under a delegation the server no longer counts as this client's. The single sync ran before the wait, so it could not cover what was still queued when the last guard came back.

The fix is to sync after each wait, not only before it. `until_decided` hides the point where the caller could do that, so I'll expose the single look publicly. I'll rename the private `prepare_for_server_checkin_step` and `prepare_for_server_checkin_all_step` to `try_prepare_for_server_checkin` and `try_prepare_for_server_checkin_all`. Each returns its answer, or a `Notified` registered under the lock that showed guards outstanding. The caller then loops: sync, look, and if it gets a wait, await it and sync again. The delegation goes to the service only when a look finds no guard out after a sync that ended later than the last return. A change that decides after the move walks again and sees the delegation on its way out, so it doesn't land under it. A checkin that finds no guards out the first time still syncs only once. I'm keeping the awaitable `prepare_*` wrappers, now built on the public looks, and I'll document that they commit nothing between the last return and the answer. I'm not adding the sync inside the manager, because the manager has no scheduler, and coupling them for this would be worse than a short caller loop.

Edge cases. If a sync fails inside the loop, the existing handling stays: `squash_checkin`, then return the error, since the service was never asked. If a look returns false, a checkout squashed the checkin or a check-in of all took the delegation over, so we return success without making a request. The wait for the single checkin completes either on the last return or when the delegation leaves Removing, and the next look handles both. For check-in of all, the wait completes when any one guard comes back, and we look again after syncing. `end_checkin_all` must still run in every case, which the existing scope guard keeps.

Beyond the header and the renames in the implementation, the checkin and checkin-all operations need the loop, plus the `<variant>` include. A debug log saying how many guards the checkin waits for will help trace this.

The test should rebuild the race deterministically. Use a processor chooser that alternates, so the move and the write commit side by side. Hold the move's walk at its first lookup, after it has taken its guards, until the check-in is waiting. Have the server answer the write's commit Overloaded until the check-in has either asked the service or shown it syncs first. The assertion is that the write is committed before the delegation leaves the server. Run it for both a single checkin and a check-in of all.